The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "widgets/uikit.h" sits above the games headers. Several statements also run past the column limit. The code should read consistently with the rest of the project and pass a clang-format check cleanly. Behaviour must not change.

In this file the include of "widgets/uikit.h" comes first, ahead of "games/millionaire/millionairegame.h" and its neighbours, so the block is not sorted. Two lines are also overlong. One is the QRect bubble construction inside the PhoneFriendDialog picture lambda. The other is the label1->setFont(fittingFont(...)) call in showAdvice. Other files have the same drift: unsorted includes in the games-menu tests and long calls in SnakesWindow. So this is a pass over the codebase with one formatting style, not a fix to one spot.

I will move uikit.h to the end of its block, after shape.h. I will wrap the long statements where the formatter would break them, by continuing arguments aligned under the open parenthesis or by breaking after the opening bracket, and I will not refactor anything. Reordering includes could expose a header that depends on an earlier include, so a clean build is the real check here. No test needs to change, and none should be written for this. The existing tests should pass as they do now, and a clang-format dry run should report nothing on these files.